When I print bench pictures from the print window, each page shows only the bare pictures stacked down the page. Nothing on the page says which configuration they come from or when they were printed. Nothing under a picture says which bench it is: solution 1, solution 2 or the mixture. Printouts from several sessions cannot be told apart.

Each printed page should carry a heading line with the configuration's name and today's date, and a caption under every bench picture. Copies and page-per-copy behaviour should stay as they are.

Today `PrintWindow::Command1_Click` composes each checked bench through `window_.benchPicture()`, collects plain `QImage`s and hands them to `qtp::printStacked` with the copy count from `upDown1_`. That call has nowhere to put a heading or captions, so the page carries only images. The printing layer offers `qtp::printCaptionedPictures`, which takes a header, footer and `CaptionedPicture`s. The shared text builders in `files/PrintedTexts.h` (`documentName`, `headingLine`, `benchCaption`) give the wording, so I only need to assemble inputs here.

I don't want to keep the assembly inside the click handler. The main window will also need the same heading for the table printout and for the graph window. So I'll make `printHeading(configPath)` a free function that takes today's `QDate` and feeds year, month and day to `headingLine`. `benchPictures` composes each bench and pairs its image with `benchCaption(window.workbench(), b)`. `printBenchPictures` passes the heading as both header and footer. The click handler keeps the `WaitCursor`, still sets the printer's copy count to 1 because copies are ours, and calls the new function. These declarations go in the header so the main window's handlers can reuse `printHeading`. A blank config path should give a heading with no name, which `documentName` probably handles. That still needs a look.

The existing test measured exact positions at a twentieth-page gap and natural size. Pictures are now scaled to fit with captions, so it should instead check the following. Three tall ink runs appear per page, keeping the picture's aspect ratio, centred across and clear of the bottom margin. In the PDF text there are two "Solution" captions and one "Mélange" per page, and today's date in dd/MM/yyyy appears once per page.